When the loss register file cannot be written, for example because a folder stands where ruison.csv should be, recording, overwriting or deleting an entry still changes the grid and the running total. The window then shows entries the file does not hold. Instead, the user should see a message that names the file, and the grid, total and selection should stay as they were. I also want tests that pin down three things: 全削除 empties the file, including hand-edited lines; amounts at the field limits are written whole; and a folder in place of the file leaves that folder untouched.

Today TLossRegForm::TanLossBtnClick, Delete1Click and A1Click all change StringGrid4 first, along with the total in RuisonLabel, the kept hand-edited lines in m_kept and chosenRow. Only after that do they call save(). If save() throws, the exception reaches the handler and a message is shown, but the in-memory state is already changed. The grid now carries a row the file never got. The cumulative loss, and possibly setChaseLoss, already reflect it. A1Click is worse still: it saves, then clears the label and marks View::Dialogs, so a failure leaves it half done.

Writing the file before touching the grid would be awkward, because save() serialises from StringGrid4 and m_kept. So I'd rather apply the edit and then take it back if the save fails. A small saveChange helper can copy the grid, the label, m_kept and chosenRow, run the edit as a callable, and call save(). If anything is thrown, it restores all four, marks View::Dialogs so the window redraws, and rethrows so the existing handler still shows the message. All three handlers then wrap their edits in it. In TanLossBtnClick, setChaseLoss stays after the wrapped edit, so a failed save never passes on a loss that was not stored.

Edge cases follow from that. In the folder case, open() itself fails through runHandler, yet the register window should still be usable and empty. A later record must fail, must leave the directory in place, and must show a message containing "ruison.csv". The grid's cell(1, 1) must be back to empty and cumulativeLoss() back to 0. For 全削除, the file text must end up empty and keptLines() must be empty afterwards. The current A1Click only resets each kept line's position to 0, so I still need to check that the clear really drops them. For amounts, recording TLossRegForm::kMaxAmount and -kMaxAmount + 1 must write "9999999" and "-9999998" without truncation. The sum must be 1, shown right-aligned as "       1".

The tests go in the register form's test file. The 全削除 check extends the existing hand-edited-lines test, and the limit and folder cases get new tests. The folder test also checks that more than one message was added by the failed record, not counting those from the failed open.